When something inside a protected folder is renamed, for example a subfolder moved to a new name, the daemon's recorded paths and journal must follow the inode to its new place. Today the update depends on the caller already knowing the old path. Wanted: a rename of a tracked inode updates its entry, and for a folder everything under it. Then a later run, after a restart, can still lift the immutable flag from every moved path.

Today `ImmutableGuard::Moved(from, to)` takes two paths and scans all of `m_inodes`. Every entry whose path `ProtectionSafety::IsWithin` `from` is rewritten to `to` plus its suffix, and before and after journal entries are collected for each covered item. That only works if whoever handles the rename event knows the old path. The event most reliably identifies the inode, and the guard already stores that inode's path. So I want `Moved` to take the `InodeKey`, the new path and whether it is a folder. I look the key up under the lock and use its stored path as `from`. If the key isn't tracked there is nothing to do, so I return early. For a plain file I move just that one entry. For a folder I keep the prefix walk over every inode within `from`. A single lambda does the rewrite and journal bookkeeping for both cases. The rest of the function, the empty check on `before` and whatever follows it, stays as it is.

The header comment and signature change with it, and callers must now pass the key and the folder flag. I still need to look over each caller. A daemon test should rename a subfolder of a protected folder and create a new folder beside it. It should check the Rename record's target and that `shelf/crate/deep/item.txt` carries the flag. Then it restarts the daemon, pauses, and expects no immutable paths left. That proves the journal held the new paths.